On Linux, the "open login items settings" action always opens the autostart folder in the file manager. On KDE Plasma the desktop has its own autostart settings page, so users there should land on that page instead. Every other desktop should keep getting the folder. Users then manage startup programs where their desktop expects them to.

Today openLoginItemsSettings builds a percent-encoded file URL for autostartFolder_ and hands it to the browser opener, if there is one, whatever the desktop. I want to check XDG_CURRENT_DESKTOP first. It is a colon-separated list such as "ubuntu:KDE", so I walk the entries and match an entry equal to "KDE" exactly. That way "KDEX" or a substring hit does not count. An empty or unset variable gives nothing. On a match I start systemsettings with kcm_autostart directly through posix_spawnp, with no shell, and reap the child on a detached thread so it leaves no zombie. If the spawn fails I fall back to the folder. I keep the desktop-to-command mapping in a static settingsCommand taking the variable's value as a string_view, so it can be tested without the environment. Spawning the settings program in a test is not an option.

The test pins the mapping: "KDE" and "ubuntu:KDE" give the Plasma command, while "ubuntu:GNOME", "KDEX" and "" give nothing. The existing test of the folder fallback now has to unset XDG_CURRENT_DESKTOP before calling openLoginItemsSettings. Otherwise running it under Plasma would launch the settings instead of the browser.